The BIFF8 formula decoder builds formula text of any length, even text longer than a spreadsheet formula can be. Decoding should refuse such formulas and leave them uninterpreted, so that a small input cannot expand into huge formula strings.

Today biff8::DecodeFormula keeps appending text with no size check. Each Str8 token of 255 characters becomes 257 characters once quoted, and the concat operator 0x08 adds one more, so a short chain of string constants builds a long result. A shared formula can repeat that result for every cell that references it. I want the decoder to fail on a formula whose text goes past the spreadsheet's formula-length limit. It should return nothing, the same way it does for any record it cannot understand. It should not truncate, because a cut-off formula would be wrong. Dropping text that no real workbook could hold is correct behaviour.

The test should sit at the boundary. Thirty-one concatenated 255-character strings give 1 + 31·257 + 30 characters, and that must decode exactly. Thirty-two must be rejected. This per-formula cap does not bound the total output, since many cells can each stay under the limit. The formula reader also has a cap on text characters per input byte, and its test checks it.